The printer plugin tests do not match the project's formatting style. A long `performAction` call is wrapped awkwardly, and an empty drain loop takes two lines. The file should read like the other files around it, so formatting checks pass and later diffs carry no whitespace noise.

This is a formatting-only pass over the printer plugin test. The `run` helper wraps its `EXPECT_TRUE(printer->performAction(...))` call by breaking inside the `WFInvokedUrlCommand` argument list. The utility test breaks after the action string and keeps the whole constructor call on one aligned continuation line. Further down, a drain loop, `while (RunLoop::iterate(false))`, has its empty braces split across two lines. The formatter collapses these onto one line. The same reflow is going through the utility, status bar and vibration tests and the command source, so this file should follow the same rules and not be handled by hand in some other way.

Nothing about behaviour changes. The callback id, the class name "Printer", the action string and the loop condition all stay exactly as they are. The test assertions about request, view and result counts are untouched. No new test is needed. The check is that the existing printer tests still compile and pass, and that running the formatter over the file now produces no changes.